Opening a file for reading and creating a file for writing each check the same things right after the open. They make sure the descriptor refers to a regular file, and they clear the non-blocking mode that is used only so a named pipe cannot stall the open. That check is written out twice, almost word for word. The two copies can drift apart, and a fix made to one can miss the other. I want one shared form of this check, with both entry points reporting exactly the same failures as today, in the same order.

Today `TPlatformFile::OpenRead` and `TPlatformFile::Create` each call `fstat` on the new descriptor. Each fails with `ErrorText(errno)` if `fstat` fails, and with `PosixSupport::NotRegularText(info.st_mode)` if the file is not `S_ISREG`. Then each reads the flags with `F_GETFL` and writes them back without `O_NONBLOCK`. `Create` also folds `ftruncate(fd, 0)` into that same final condition, so a failed flag change and a failed truncate both report `ErrorText(errno)` from one `fail` call. The duplication is the whole problem. There is no bug in either copy.

I will move the stat, the regular-file test and the flag reset into one helper in the anonymous namespace, next to `Fd`. The existing functions report through a local `fail` callable that is defined inside each one, so the helper cannot call it. I therefore have it return the reason as a string, and an empty string means success. Each caller passes a non-empty reason to its own `fail`, and the error path stays as it is. Capturing errno as text inside the helper matters: `ErrorText(errno)` has to be evaluated straight after the failing call, before anything else can change errno. The helper gets a short comment explaining why `O_NONBLOCK` is set on open and then cleared.

In `Create`, the `ftruncate` has to stay outside the helper, because reads must not truncate. It becomes its own check after the helper succeeds. The order of steps is unchanged: a non-regular target is still rejected before anything is truncated, and the `EISDIR` mapping on open is untouched. Tests should pin that opening or creating a FIFO fails with the not-regular text and does not hang, that a directory still reports the directory text, and that reads and writes on a regular file are blocking once it is opened.